quarvel-cli still loads Qt Core before it runs anything, so even its fastest commands pay the cost of Qt's startup. The entry program should load no Qt at all. It should only pass each command to the right worker, so that plan and cut start as quickly as possible.

Today this file is quarvel-cli itself. It links only Qt Core, runs plan, cut and trace with --plot in-process, and re-executes quarvel-cli-gui with the same arguments for render, template, trace without --plot and the usage text. The remaining cost is Qt Core's own loading in the entry program. I am moving this computing code into a separate quarvel-cli-core. A new quarvel-cli, linked against libc only, chooses a worker and starts it. It sends the drawing commands straight to quarvel-cli-gui so they no longer take two hops. This file keeps its handoff for direct invocations, and its header comment has to say that it is now the core program, started by the launcher.

The build needs a new target, and the test needs a QUARVEL_CLI_CORE_PATH define next to QUARVEL_CLI_PATH. The routing rules, especially trace with and without --plot, must match in both programs; that still needs checking. computingCommandsLoadNoGui should run ldd on both programs. The launcher should show libc.so and no libQt6. The core should show libQt6Core but neither libQt6Gui nor libQt6Widgets. The test should skip when ldd is unavailable.